The JSON answers for the member call and the card call can only be checked by driving the whole call: resetting the controller, logging, parsing the input and handling the request. That makes it hard to confirm what the host actually receives, for example that a failed member request carries only the return code and message, or that the coupon tender reports the right AmountTotal. I want the answer each call returns to be checkable on its own, from the current result code, message and controller records. The bytes the host receives must stay exactly as they are today.

Right now VipTrans and CardTrans each do two jobs in one body. They run the call: ResetCall, the logging, HandleVipRequest, or the card handling. Then, in the same function, they assemble a QJsonObject from resultCode, resultMsg and the controller's records and pass it to finish with the key names for the code and message. VipTrans adds the member keys for reqtype "50" and the printcent, cent, sum_cent and sendticket fields for "63", and it does this only inside the success branch. CardTrans builds RtnCode, RtnMsg and the tender fields from tenderRec, and for the coupon tender it sets AmountTotal and ActualTotal from a computed total. The only way to see that object is through finish.

I plan to split the assembly into two functions, VipResult and CardResult, and declare them in the header next to VipTrans and CardTrans. The header then needs QJsonObject. Each Trans function keeps its run logic and ends by calling finish on the matching Result function with the same key names as before. I prefer this to testing through finish, because finish takes the key names and probably does more than serialize: the header has MaxResultBytes. Taking the object before finish keeps the check on content. VipResult can take a const controller, since it only reads reqtype, memberRec and orderRec. CardResult stays non-const for now, and I won't tighten it until I have checked what the card body touches.

There is a subtle point in VipTrans. The extra fields used to be added inside the else branch of HandleVipRequest. Once they are outside that branch, the condition has to come from the state itself, so VipResult checks resultCode == kSuccess. This should be the same thing, because the success branch is the only place that sets kSuccess. The comment about partial records of a failed request moves with the check. I still need to look at the ResetCall failure path. If it doesn't set resultCode to something other than kSuccess, an earlier success could leak member keys into a reset failure. VipResult and CardResult also read resultCode and resultMsg, which look like shared state outside the functions, so anyone calling them has to set those first.

Callers outside this file should see no change. The Trans signatures stay the same, and the rtncode/rtnmsg and RtnCode/RtnMsg keys are still inserted. In VipResult they are still inserted last, so they still overwrite any keys with the same name from the records. The header comment for the two new functions should say what they build from and mention the coupon AmountTotal behaviour.

Tests should cover these cases. For reqtype "50" on success, the object has the memberKeys fields plus rtncode and rtnmsg. For "63", printcent is "1" and cent, sum_cent and sendticket come from orderRec. On failure, the object holds only rtncode and rtnmsg, even when memberRec or orderRec are populated. For the coupon tender, AmountTotal and ActualTotal equal the sum of the paid coupons, formatted through Formats::General.